The test that checks a clean config reload shows the success bar for about three seconds is flaky on slow or loaded machines. It measures the timer's deadline only from a timestamp taken before the reload, so a slow reload pushes the deadline past the upper bound. Its tolerances also do not match how the main loop actually shifts whole-second timers. It never checks that the bar really disappears on its own. The test should hold under any load and still reject two- or four-second timers.

Right now the test takes `before`, runs `terminal_load_config`, finds the infobar timeout's source and requires `g_source_get_ready_time(source) - before` to lie between 2.7 and 3.9 seconds. The timer is added somewhere during the reload, though, not at `before`. If the reload itself is slow, the gap between `before` and the moment the timer is added counts against the upper bound, and the test fails for reasons unrelated to the code under test. The bounds are also loose guesses. A whole-second timer gets aligned so it fires at the same sub-second point as the process's other such timers. Relative to when it was added, that means up to a quarter second early or up to three quarters late.

So I bracket the addition with a second timestamp, `after`. The lower bound goes against `before`: the deadline must be more than 2.75 seconds past it. The upper bound goes against `after`: the deadline may be at most 3.75 seconds past it. These bounds hold however long the reload takes, and a 2- or 4-second timer still falls outside them. Widening the old single-reference window instead would only hide the problem and weaken the check.

I also want to pin down the behaviour, not just the scheduled number. I run the main loop until the bar is no longer revealed. The limit on that wait is generous, since it only ends a stuck run. Then I assert that the current monotonic time is at or past the deadline, so the bar never hides early, and that `infobar_timeout` has been cleared.